The window classes still carry numbered names like Form16, Form1 and Form2. These say nothing about what each window does, so readers have to look them up. Each window should get a descriptive name across the app, the benchmarks and the tests, with behaviour unchanged.

This file is a purchase-slip benchmark. It includes "purchasing/form16.h", keeps a global Form16* over the benchmark data, and builds it with new Form16 after reporting how many slips siire.dat holds. The name Form16 is opaque. The windows header already has to explain it with a comment ("Form16 purchase slips"), and the same holds for Form2, Form5, Form11 and the rest. Meanwhile, later windows such as CashWindow and ClosingWindow already follow a descriptive scheme.

I am renaming rather than adding aliases or typedefs, because a single naming scheme is the point. Aliases would keep the old numbers around. The rename reaches every include, class reference and template argument, for example the showSingle<...> calls and the BackupWindow::restored connection in the windows source, and the register benchmark's Form1. Comments that named the old forms get updated too. The headers need a look so the class names and header files match the new include paths. Nothing changes in behaviour. So the checks are that everything compiles and links, the benchmarks still run, and the existing GUI tests still pass when they open PurchaseSlipWindow.